The test recording theme cannot check the new themed docks, toolbars and floating frames. It ignores the bar info passed to DrawBarEdge, and every FlagMetric query gets false. Tests need to see which bar was edged, and they need to control the flag answers per index, to cover the new painting paths.

Right now TRecordingTheme::DrawBarEdge leaves its TSkinBarInfo parameter unnamed and records only the slot name and rectangle. FlagMetric is inlined in the header to return false. So a test of the dock, toolbar or floating-window code can confirm that an edge was drawn, but not what bar info came with it. It also cannot make the theme answer true for a flag, for example one the dock code probably checks to decide whether the theme paints the background. I'll add a Bar field to ThemeCall and fill it from the ThemeCall that Record returns. That follows how Color and the font fields already carry per-slot details, and it needs no separate log.

For flags I'll add a std::map<int, bool> to RecordingAnswers, next to ShadowStyle and the colours. Tests already set answers through RecordingThemeAnswers() before they paint. An index that is missing answers false, so existing tests keep their old behaviour. An explicit false entry also answers false. Tests should check that a stored true comes back, that unknown indices give false, and that the Bar field of a DrawBarEdge call matches what the toolbar passed.